Loading a large catalog spends avoidable time and allocations in the per-article and per-feature-value paths of the XML reader. Every article builds its progress message through several temporary strings. Every ranged feature value builds a complete data-field record locally, recreates the same "EDIT" kind string, and then copies the record into its variation. On catalogs with many articles and ranges this overhead adds up. The wanted outcome is lighter loading with exactly the same results: the same messages and the same fields, in the same order, with the same values.

In Reader::article the progress text is made by concatenating two QStringLiteral pieces with m_articleName, which builds intermediate strings on every article. In Reader::featureValue a whole TDataFields is default-constructed on the stack. MinValue, MaxValue and RoundTo are filled through a pointer table, and Kind is set from a fresh QStringLiteral("EDIT"). Only after variationOf is called is the record appended to variation.Fields, which copies it along with its QString members. All of this work runs once per article or per range.

I plan to reserve the message buffer once and append the pieces as UTF-16 literals. For the field, I will collect the three bounds into a small double array while validating them, so an unparsable bound still returns false before anything is touched. Only after that do I emplace_back the field straight into variation.Fields and fill it in place. Building the field in place, instead of copying the local record, avoids a construct-then-copy. It also keeps the guarantee that a failed number leaves the variation unchanged, because the early return comes before both variationOf and the emplace. Kind is set from a file-scope constant QString, so each field shares its implicitly shared data rather than building a new one.

I must check that missing bounds still default to 0.0, as the default-constructed TDataFields gave them before. That depends on TDataFields' defaults, which need a look, since the zero-initialised array now supplies those values. I should also check that TDataFields stays default-constructible for emplace_back. A test should load a range with all, some, and none of the bounds present, plus one with a bad bound. It should confirm the field values, the order, the Kind string, the unchanged variation on failure, and the exact load message.